Several writers in the program (the PNG export, the drawing file writer, the BOM table rewriter) each replace a file on their own, in different ways. Some write a fixed "name.tmp" beside the target and rename it over, and the BOM rewriter truncates the file in place, so a failed write can lose its old contents. I want every whole-file save to go through one shared replace step, so that a write that fails leaves the old file as it was and no stray scratch file behind. The PNG export should be the first to use it.

Today `PixelBuffer::WritePng` opens `utf8Path + ".tmp"` with `fopen`. It streams cairo's PNG output straight into that file through the `WriteToFile` callback, checks `fclose`, and then uses `std::filesystem::rename` to move it over the target. On failure it removes the temp file and returns false. The fixed ".tmp" name can clash with a real file or with another writer of the same path. The file is never synced before the rename. The same logic also lives, slightly different each time, in the drawing file writer, while the BOM rewriter just truncates the file in place with an `ofstream`.

I want one helper, `ReplaceFileBytes` in the platform core, that takes a path and a byte span and returns 0 or an error number. Every writer can share it. For the PNG, that means I no longer write to a file from cairo's callback. `AppendBytes` collects the stream into a `std::string`, I destroy the surface, and I hand the bytes over only if cairo reported success. A cairo failure then never touches the disk. Holding the whole PNG in memory is acceptable because `SizeAllowed` bounds the pixel count by `kMaxPixels`. I pass false for the helper's last flag, where the drawing and BOM writers pass true. I still need to check that this setting is the right one for an image export.

The drawing writer now reports the error text from `strerror` of the returned code. The BOM rewriter builds its text in a string before replacing the file. `<cstdio>` and `<filesystem>` go from this file. Tests should pin down that an existing PNG is left unchanged when the write fails, that no leftover scratch file remains, and that a successful write replaces the contents completely.